The look inside numeric matches has gaps. When an ordinary match that the checks took reaches into a neighbouring item, it is handed to the look inside and can end up covering less than the match did. A slash or colon after a digit always ties it to more digits, so "1:010-5718-8654" or "2024/010-5718-8654" is not split. A glued "M" or "HP" is read as a label before any digits. Long rows are read again for every candidate in them. The look inside should only ever add coverage, split on these marks, and stay cheap on long runs.

Today the look inside starts from a match the detector rejected as a whole. It tries the match's prefixes that end before a separator, longest first, then the matches that start at its later digit groups. The header also says that an ordinary match reaching into another item (across a mark, into a time, or onto a figure with a unit) is "left to the look inside as well". That is the weak point. A match the ordinary checks accepted can then come back as fewer or shorter values than the match itself, so digits that were covered before end up in clear. A mend should never do that. I want the rule to be that the look inside only adds. A taken match is replaced by what is found inside it only where those values account for the whole match. Otherwise the match stays. At most it drops a time's part at its edges, and only if what remains still passes the ordinary checks, because a time's part is never a group of a value.

The second problem is the list of ties. The current rule counts a hyphen, dot, slash, colon or thousands comma after a digit as touching, and so as binding it into one unit. That is too broad. "1:010-5718-8654", "1588-1234/5" and "2024/010-5718-8654" hold a value beside something else, but the slash or colon glues them together and no value can split the unit. I am turning the rule around. A digit, hyphen or dot ties. A comma ties only between thousands, a colon only inside a time, and a slash only in a date or a fraction. Every other mark separates as a blank does. This also folds the separate rule about times into the ties, and lets brackets that are not closed after the area code act as a leading mark, as a quote does.

Glued words need a finer rule. "T", "M" and "HP" begin model codes about as often as they label a phone number. After them I will accept a number only from its area code on, while longer words such as "mobile_" or "연락처는" still end before the value as a blank would. Units need extending as well. A syllable after a value's last group is an ending ("010-3559-1284인데"), not a unit that makes the value a figure. A currency sign before the first group does make it an amount.

For ranges of hours, the current rule drops "hhmm-hhmm" units inside a multi-unit cut-out and keeps a range across a mark as one item. I want a unit that forms a range with a figure across a mark to belong to that range, unless a word of the value's kind labels it ("전화 1588 1200 - 1800").

On cost, the current bound is the rejected match plus kLookInsideReach, with rows capped at kLongestRow units, and linear behaviour comes from skipping group starts that cannot begin a value. Now that taken matches are mended too, more candidates land in the same long row. So I will keep per-pass facts about the text's units, so a row is read once. A look also stops immediately where no value of the kind can begin within reach, or inside a row too long to read. The alternative, re-reading the row for each candidate, would make long figure runs quadratic.

This header states the contract, so the implementation still needs a look to match it: the mend for taken matches, the stricter ties, the "T/M/HP" rule, endings, the range-label exception, and the cached unit facts. Tests should pin several cases. A taken match reaching into a time keeps its coverage. "1:010-5718-8654" and "2024/010-5718-8654" yield the phone number. "1588-1234/5" splits. "M" before a model code gives nothing. "010-3559-1284인데" is found. "전화 1588 1200 - 1800" is found. A very long row of figures completes promptly and yields nothing.